Files in the detail list can't be opened today. When a user picks a remote file, there should be a way to View/Edit it: a working copy opens, and the frame keeps track of it. Local files should open with the desktop's default application, or through Open With…. The window should also offer a list of the files being edited, and closing the app must not silently lose those edited copies.

The main frame keeps raw pointers to the tree, list, net actions and keep-alive, and SetListView only stores the pointer. Nothing owns the files that were opened from a server for editing. That tracking needs the document, the app core and the net actions, so the frame is the natural owner. I'll hold a CEditedFiles in a unique_ptr, expose it through an EditedFiles() accessor, and create it in SetDocument once the document, m_pApp and m_pNetActions all exist and none has been made yet. SetListView can no longer be inline. It has to hand the object to the list, so it moves out of the header. One catch is ordering: a list that registers before SetDocument gets a null pointer. I'll check that, or have SetDocument pass it on as well.

Teardown matters. The destructor resets m_pEditedFiles first, while the document and the transfer still exist, so its copies can clean up. closeEvent must ask CanClose before FinishRunningTransfer. A View > Edited Files command shows its window and is enabled only when the object exists. Tests should pin down three things: a remote Open goes to ViewEdit, a local Open uses the replaceable m_fnOpenFile, and Enter on a single selected file opens it after the key is handled.